Saving the colour palette can leave a cut-off colour.ini behind when the disk fills up part-way. The write is buffered, so a failure at the last flush slips past and the truncated file still replaces the good one. The config save already guards against this, but the two saves handle failure separately and can drift apart. Both should behave the same: on a full disk, or a folder that takes no new file, the previous file stays byte for byte and no stray file is left. The user should be told, and a later save should work once the cause is gone.

Today File::SaveConfig opens a QSaveFile unbuffered, writes the encoded config text, cancels on a short count and otherwise commits. SectionColours::SaveFileColour has the same shape but opens without QIODevice::Unbuffered. That difference matters. A buffered write reports the whole count even when the disk is full, and the failure only surfaces at the final flush. The short file can then still be committed over colour.ini. I want one routine that replaces a whole file, written once with the unbuffered open. Both savers should call it: AnsiText::replaceFile(path, bytes), declared next to readFile.

I could just add the missing flag to SaveFileColour. But the reason the flag is there would still be written down in only one place, and the next whole-file save would likely copy whichever version it found first. A shared routine keeps the explanation and the behaviour in a single spot. Both callers keep their bool result unchanged. SaveConfig now passes AnsiText::encode(BuildConfigText()), and SaveFileColour passes fileBytes().

The config test needs rework. It sets RLIMIT_FSIZE and ignores SIGXFSZ inline, and the palette tests need the same trick. I'll move that into a scoped FileSizeLimit helper that restores the limit and the signal handler when it goes out of scope. It can report through active() whether the limit took hold. A second helper, ReadOnlyFolder, covers the other failure: QSaveFile cannot create its temporary file beside the target, so the open fails. That only works where permissions are enforced, which probably excludes a root user. The helper therefore exposes ready() and why(), and the test skips instead of failing.

Some edge cases affect what the tests assert. The previous file goes in its own "saves" folder so I can list that folder and demand that exactly "keep.txt" remains. That proves no temporary file was left behind, whether after cancelWriting or after a failed open. The listing includes hidden entries in case the temporary name is hidden on some platform. The scoped blocks must end before the assertions, so that the later checks, including the bad-path save and the FileExists checks, run with normal limits and permissions.

The tests should pin down several things. On both failures, SaveConfig returns false, the old bytes are intact, and the folder holds only the original file. After the read-only folder is writable again, the same save succeeds, and the file starts with ";---". For the palette window, the user should see "'colour.ini' file NOT SAVED" with a critical icon. The old colour.ini must stay unchanged with no stray file beside it, and the window must stay open with preset 4 still selected. A second OK must then save with no message and close the window.